Open currently wipes the project the moment it is chosen, before any file is picked, so cancelling the dialog loses unsaved work without a question. Open should first ask whether to save changes, and leave the project untouched until a file is actually chosen. Files saved or opened should also show up in the recent-files list.

Today mnuOpen_Click begins by calling mnuNew_Click, which resets the project before the dialog even opens, and the dialog's action hands the path straight to session_.open. So a Cancel at the dialog leaves an empty project behind. I want Open to ask the unsaved-changes question first, through settleUnsavedChanges, and return if the user cancels. The New-then-read step moves into loadProject, which runs only once a path has been chosen, so Cancel in the dialog changes nothing. Partial loads still stay, as before.

The save/don't-save/cancel question needs a way to save and learn whether that worked. So I split mnuSave_Click into a thin wrapper around saveWithDialog, which returns false when the command gate refuses and otherwise returns dialog.actionSucceeded(). A successful write also adds the path to recent_ and rebuilds the menu. Tests should pin down that cancelling the open dialog keeps the form, that Cancel at the question aborts Open, and that a failed save reports false and adds no recent entry.